The working commands' source is still wrapped to an older, narrower line width, so it no longer matches what the project's formatter produces. Running the formatter leaves noisy whitespace-only changes, and the code disagrees with the rest of the command-line sources. Bring this file into line with the current formatting rules, without changing any behaviour or any message text users see.

In `WorkingCommands::step`, the `std::find_if` call that looks up `stepID` puts its lambda on a continuation line. The refusal for a missing step ("没有步骤 ") breaks its string concatenation early. In `close`, the refusal for a task that is not `TaskStatus::completed` spreads `statusName(task->status)` and the trailing advice over two lines. All of that follows the narrower width. Under the wider limit the formatter wants the lambda body opened on the call line, and it wants the concatenations packed more tightly. I apply exactly what the formatter outputs rather than reflowing by hand, so that later formatter runs leave the file alone. The same pass probably goes over the other command sources too.

This is whitespace only. The predicate still compares `step.id == stepID`. The concatenated messages keep the same pieces in the same order, so the refused text stays byte-for-byte identical. The existing tests that check the step-not-found and close-refusal messages should pass unchanged. Those tests, and a clean formatter check on this file, are what confirm the change.